Listing a folder on an MTP device fails as a whole when it holds a file of 4 GiB or more and the device cannot report that file's real size. This happens when the device does not offer the 64-bit size property, refuses the request, or sends back a short answer. The user then sees nothing in that folder, not even the smaller files. Such a folder should list normally, with the large file present and its size marked as unknown. Only a real port failure should still stop the listing.

When `ListInto` has no cached description for a handle, it reads the object information, and the size there is only 32 bits. A value of 0xFFFFFFFF on a non-folder means 4 GiB or more, so the code asks `MtpGetObjPropValue` for `PropObjectSize`. Any trouble along that path aborts the whole listing. A device without the operation gets `kGpNotSupported` and a message in `lastError_`. A refusal goes through `Refused`. A reply shorter than 8 bytes becomes `PortFailed(kGpIo)`. One oversized file therefore hides every sibling, even though nothing is wrong with the connection.

I plan to track a per-entry `sizeKnown` flag. It starts true and goes false when the 32-bit marker appears. I only send the property request if the device supports it. A negative result that is not a refusal is still a port failure, so it is returned as before. A successful reply of at least 8 bytes is decoded little-endian and makes the size known again. In every other case the entry gets `size` 0, and `object.info.hasSize` becomes `!object.folder && sizeKnown`. I prefer this to keeping the error and merely skipping the file, because the file really exists and the layers above can decide what to do with an unknown size. The Windows-side walk logs an error and does not copy such a file. The gphoto wrapper also treats 0xFFFFFFFF as an unknown size, and the stream reads on past the declared size until the device returns nothing. Those pieces have to agree with this one.

The fake device in the tests needs switches. One turns off the size property. Another gives a declared first-file size that differs from its data. A test should check that a folder containing a 4 GiB-declared file lists fully when the operation is missing or refused, and that the file shows `hasSize` false. It should also check that a device that answers still yields the correct 64-bit size, and that a port error still ends the listing.